When a service closes and reopens a session (or restarts polling) while the cable is unplugged, the nodes that fail to open are never retried. The terminal then stays dead after the cable returns, until the service reopens again. Nodes that worked earlier since the library was loaded should heal the same way as nodes that die while open. Nodes that never opened, such as the missing attachment on a single-attachment terminal, should still be left alone.

Today a node gets a gone mark only while it holds a descriptor: when a read or write on it failed, or when `DropAttachment` drops its attachment. That mark is what the polling thread's reopen logic acts on. `OpenSession`, `openMSR` and `OpenStatusNodes` store whatever `OpenDeviceNode` returns, and `ForgetGone` then clears the marks on those slots. A node that is absent at open time therefore just holds a non-positive value, and nothing ever retries it. The header says so outright. I can't retry every absent node, because the absent attachment on a single-attachment terminal would be probed forever. So I'll keep a second mask, `g_ulSeenSlots`, with a bit for every slot that has held a descriptor since load. After each open, `NoteOpenResult` sets the seen bit on success. On failure, if the slot was seen before, it stores -1 and sets the gone bit. Slots whose node has a null path are skipped.

The call has to come after `ForgetGone`, or the new mark would be wiped at once. It also runs only when the open as a whole succeeds, meaning at least one node opened. A session that returns -1 is not open, and marking its slots would leave stray gone marks behind. The header comment needs rewriting, and the test `ResetAll` must clear the new mask. Tests should cover three cases. A node that opened once and is missing at a later session open gets reopened by polling once it returns. A never-opened node is not marked. A fully failed open leaves no marks.